When the page control is about to navigate, the view tells its owner only the target address. The owner cannot tell which frame started the navigation, what document that frame shows, or what the top-level page is. So the reader decides whether a `#DO#` command link may run by looking at the address alone, and whoever starts the navigation writes that address. The handler should also learn where the navigation starts: whether it comes from the top-level frame or from a frame inside it, what each shows, or that this cannot be told. Then command links can run only from the book's own pages.

Today the event sink handles BeforeNavigate2 by checking that the cancel argument is a by-reference bool. It reads the URL from `rgvarg[5]` and calls `OnBeforeNavigate2(url, cancel)`. The control also passes the dispatch of the frame that is navigating, which in reversed argument order is `rgvarg[6]`, but the sink never looks at it. `BrowserView::LocationURL` reads `get_LocationURL` straight off `browser_`. Nothing asks a frame's browser object what it shows.

The reader's rule for command links can only look at the target address. Any page can write an address like that, including a page in an iframe or a page that is not from the book. The question that matters is where the navigation starts. The rule needs two facts: the document shown in the navigating frame, and the top-level document around it. Both must be book pages. So the view has to hand that origin to the handler along with the URL. The origin has four parts: whether it is known, whether it is top-level, the frame location, and the top location.

I plan to work the origin out in a free function that takes the frame's `IDispatch` and the top-level `IWebBrowser2`. The sink will call it, and a test can call it directly with objects it builds, without a live event. The frame dispatch may arrive by value or by reference, so a small helper unwraps both forms and returns null otherwise. I query it for `IWebBrowser2` and read its location. For that I factor a `ReadLocation` helper out of `LocationURL`, and `LocationURL` keeps returning an empty string on failure. To decide whether the frame is top-level I compare the `IUnknown` identities of the two objects. Comparing raw interface pointers would be wrong, because one object can hand out different pointers for different interfaces. Comparing location strings would be wrong too, because a frame and its parent can show the same address.

For the edge cases, a null frame, a null top-level browser, or a frame that is no browser all give an unknown origin: `known` and `top_level` false, locations empty. If the frame's location reads fine but the top-level location does not, I return a default origin rather than a half-filled one. That way a caller never sees `known` false with a stale frame location. When the frame is the top level, the top location is simply the frame location, so there is no second read.

The handler signature changes. Every assignment to `OnBeforeNavigate2` in the tests needs the extra parameter, including the test that destroys the view inside the handler. The fake view needs the same parameter, with a default top-level origin built from its `location` and a way to fire from an inner frame. The reader's command-link rule and its tests have to move from judging the target URL to judging the origin.

A test should pin down three things. First, a real `Navigate` to a command address reports a known, top-level origin whose frame and top locations are both the page still showing. Second, calling the origin function with the control's own dispatch gives top-level with both locations set to the top page. Passing a second `BrowserView`'s browser gives a non-top-level origin carrying that view's location and the outer top location. Third, `nullptr`, a plain `IDispatch` that is not a browser, and a null top-level browser all give an unknown origin.